When a new thread is created, its wait state is only set up once the thread itself starts running. Until then, signals, queued APCs or waits aimed at it by handle have nothing to act on. A thread's wait state should exist from the moment the thread is created and be cleaned up correctly with its thread object.

Today a thread reaches its WaitBlock through thread_wait_block(), and other code finds another thread's block through thread_wait_block_of(HANDLE). The block probably comes into being only when the thread itself first asks for it. That leaves a gap between thread creation and the thread's first run: queue_apc on a thread that has not started has no block to queue into, and the thread object has no clear owner for the block. My plan is for the creator to allocate the block up front and give it to the thread object. The new thread then adopts that exact block as its own instead of making a fresh one. Freeing belongs to the thread object, so I also need a way to drop the handle's reference to it. The block should be freed only when the last reference goes.

I am declaring wait_block_new, wait_block_free, wait_block_adopt and thread_object_release in this header. Their definitions, the thread-creation path and the handle-close path all have to be updated. Edge cases: if creating the thread fails after the block is allocated, the block must be freed directly. If the handle is closed while the thread is still running, or the thread exits while the handle is still open, the block must not be freed twice and must not be used after it is freed. A test should queue an APC to a newly created thread before it runs and check that the thread's first alertable wait runs it. It should also close the handle early and check that nothing leaks and nothing is freed twice.